The history summary page gets heavy as evaluations pile up. It lists every run in one table and draws a plot for every board that has results, so a folder or store with hundreds of runs across many boards produces a page that is slow to open and hard to read. The page should stay light at any size. It should list only the most recent runs and say how many earlier runs are left out, and it should plot only the board asked for, or otherwise just the few boards doing worst. The JSON and CSV outputs still need to carry every run.

Today historyHtml loops over all of h.runs to build the Runs table. The per-channel plots come from a loop over `boards`, which is set up earlier in the function and probably covers every board that has enough runs. Neither the table nor the plots has an upper bound, so page size grows with runs times boards. That is the cost users hit once the history comes from a large folder or a results store. historyJson and the CSV are fine to stay complete, and I'll leave them alone.

For the table I'll keep the last kPageRuns runs. I'll compute `earlier` as the overshoot, or zero, and start iterating at begin plus that offset. This assumes h.runs is ordered oldest first, which I believe readHistory guarantees, but I'd like to confirm it. After the table, when `earlier` is positive, a sentence gives the count of runs left out and points to the summary's JSON. When it's zero, nothing is added, so small histories look the same as before.

For the plots I'll split the choice into a separate function, plottedBoards, declared in the header so it can be tested directly. It tallies runs, failed and marginal per board, keeps boards with at least two runs, and, when h.request.boardId is set, keeps only that board. It then orders by most failed and breaks ties by most marginal, and cuts the list at kPlottedBoards. Collecting into a std::map first gives name order, and stable_sort keeps that as the last tie-break, which matches what the header comment promises. The alternative is to filter inside the existing plot loop, but that would mix the selection with the rendering and leave nothing to assert against. A board with fewer than two runs isn't plotted, same as a single point makes no useful trend. One thing to check is whether `boards` is still used anywhere else in historyHtml once the plot loop stops reading from it.

The test should build a few hundred reports spread over about ten boards. One board fails every run, another fails occasionally, and one is marginal. With no board requested, the expected plotted order is the failing boards first, then the marginal one, then clean boards by name, capped at the limit. The table should show exactly kPageRuns link rows, the page should state the correct earlier count, there should be two captions per plotted board, and the JSON should hold every run. With one board requested, that board alone is plotted and there is no earlier-runs note.